The picture-to-characters conversion mishandles control codes. Colours whose palette index is 13 become carriage returns, which break a row in two. Other indexes from 13 to 31 (white, transparent, index 14) become invisible control characters. All indexes below 32 should be drawn as spaces. The open dialog also offers EMF and WMF, which cannot be read, and its filter string is not in the form Qt expects.

In `convert` the glyph table maps each palette index to a character. Indexes up to 12 become a space. Everything else goes through `Cp1250::toUnicode`, so indexes 13 to 31 come out as raw control codes. Index 13 is a carriage return and splits a row in the output. Index 15 matters because transparent areas are drawn as white, so they come out as control characters. Index 14 is cyan, and it also stays invisible. I'll move the cutoff from `<= 12` to `< 32`, which covers the whole control range in one rule. Picking out only 13 would still leave invisible characters behind. Printable codes from 32 up keep their Windows-1250 mapping, including undefined bytes such as 0x98. The header comment stating the 0..12 range needs the same update.

`fileFilter` is written in the `desc|*.a;*.b` form, which Qt's file dialog does not parse. I'll rewrite it as `desc (*.a *.b);;...`. I'll also drop EMF and WMF, because no reader for Windows metafiles exists here. The tests need to expect spaces for indexes 0, 13, 14 and 15. They should also check that index 59 gives ";" and that the first grey gives code 232, so the boundary is pinned on both sides.